WAVE files that common tools write are refused by the sound commands today. LoadSound, CatchSound and CatchSound2 accept only the fixed 44-byte layout with a 16-byte fmt chunk. Files that carry a LIST chunk, use an 18-byte fmt chunk, or are written by sox at 24 or 32 bits in the extensible format all fail to load. These commands should accept such files and play exactly their samples, with the format the file states. Layouts that really are malformed, such as an unknown fmt length or data placed before fmt, should still be refused.

Right now the WAVE reader only knows the fixed layout: "RIFF", "WAVEfmt ", a fmt chunk of exactly 16 bytes at fixed offsets, then "data" at offset 36 and the samples at offset 44. Any other layout is refused. The sound tests pin this down. OtherWaveLayoutsAreRefused expects a LIST-chunk image to fail through CatchSound2, CatchSound and LoadSound, and an 18-byte-fmt image to fail through CatchSound2 and LoadSound. ReloadingANumberReleasesTheOldBuffer uses a LIST-chunk image as its example of a failed reload. Once the reader walks chunks, both of these expectations become wrong and have to move.

The cause is that the reader works by offset instead of by chunk. The fix is for ReadWaveImage to walk the chunks until it reaches the samples, and to keep what a WAVE_FORMAT_EXTENSIBLE fmt chunk adds: the valid bits and the channel mask, in a WaveExtension. BufferFromWave then hands that extension to CreateSampleBuffer. CreateSampleBuffer fills a WAVEFORMATEXTENSIBLE with the PCM sub-format GUID only when the extension is present, so files up to 16 bits still get a plain WAVE_FORMAT_PCM buffer. A simpler option would be to collapse every extensible format to a plain PCM tag. But DirectSound expects the extensible description above 16 bits and for channel masks, so the buffer has to describe it that way.

In this test file I need a new way to produce a bad layout, because the old "bad" examples are now good. A 20-byte fmt chunk is one no PCM writer makes, so WithFormat20 builds on WithFormat18: it sets the size byte at offset 16 to 20 and inserts two zero bytes at offset 36. Rotating the data chunk ahead of fmt gives a second refusal case, data before fmt. That rotation starts at offset 12 and moves the block from offset 36 to the front. The reload test switches to WithFormat20, so a failed reload still leaves the old sound intact. Because the test now needs WAVEFORMATEXTENSIBLE and WAVE_FORMAT_EXTENSIBLE, I include mmreg.h.

The positive tests run in two tiers. HandWrittenLayoutsGiveTheirDataChunk takes the mono8 fixture with a LIST chunk and with an 18-byte fmt. It checks that CatchSound2 and LoadSound give exactly the bytes after offset 44 of the original, which means the extra chunk never leaks into the buffer. SoxWaveFilesGiveTheirSamples uses fixtures as sox writes them: mono 8-bit, stereo 16-bit with a LIST chunk, mono and stereo 24-bit, and stereo 32-bit. Each is compared against a .raw file of the same samples, through LoadSound, CatchSound2 and CatchSound.

For each fixture the test reads the buffer back through GetFormat into a WAVEFORMATEXTENSIBLE. It checks the tag (extensible exactly when a channel mask is expected), the channels, the rate, the bits and a block alignment of channels times bits over eight. For the extensible cases it also checks the valid bits and the mask: 0x4 for mono, 0x3 for stereo. Sound numbers are taken with a running counter, so every buffer stays alive while it is inspected.

Edge cases to keep in mind: CatchSound has no size, so the RIFF size has to bound the walk there. Odd-sized chunks carry a pad byte, which the reader tests cover. The 32-bit sox case must stay PCM and not be read as float. The .raw and .wav fixtures for each sox case have to exist next to mono8.wav.